The label entry grid's small rules are buried in the window code and cannot be tested without a live window. These rules are what a key pressed in a grid line does, which focus changes count as the operator moving between controls, and which line a click on the label picture puts the caret in. I want them as plain rules with unit tests, including the scroll bar and menu-bar focus case.

Today `lblSleeve_MouseDown` walks `txtLab` itself. It skips disabled or hidden boxes, takes `std::abs` of each centre's distance to the click, and keeps the first of equals through a strict less-than. The `FocusIn` case in `eventFilter` inlines the test on `boxUp`, `ActiveWindowFocusReason` and `PopupFocusReason`. I'll pull these into free functions in the logic header. For the click, the input is one `std::optional<int>` centre per line, empty where the line can't take the caret. That way tests need no widgets, and the form only builds the list. The click must return -1 when no line qualifies, whether all lines are off or there are none. The focus rule needs a control kind: a grid line accepts `MenuBarFocusReason`, but the scroll bar must not, or its handlers would show a marker again. I still need to check where the scroll bar's focus handlers decide this and make them use the rule.

For keys, Return and keypad Enter both mean Enter. Backspace passes on to the line's own editing, as do empty or non-printable text and anything with Ctrl or Alt. Shift letters and keypad digits count as typed. Tests should pin each of these down, plus clicks above, below and exactly halfway between lines.